The same "strip leading spaces" logic is written out twice: once as a lambda in ParseNumberText, once as DropLeadingBlanks in the printable-text code. I want a single shared helper for it, so both places behave identically and any future fix lands in one spot.

Right now ParseNumberText defines a local LeftTrimmed lambda. When the text has a comma and no dot, it uses the lambda to trim the part before the comma and the part after it, then joins them with a dot. The report side has an anonymous-namespace DropLeadingBlanks that PrintableText calls. Both find the first character that is not a space and return the rest, or an empty string when everything is blank. Only ' ' counts as a blank, not tabs. I'll put one TrimLeadingBlanks(std::string_view) returning std::string in engine/text_util.h and include it in both files. Keeping it in the shared engine header rather than in either caller avoids a report-to-parser dependency.

The new function has to keep exactly that behaviour. It should still drop only spaces and return an empty string for all-blank or empty input. Otherwise "1, 5" or leading tabs would parse or print differently. A test should pin down the empty, all-spaces, leading-spaces and leading-tab cases. It should also check that ParseNumberText still turns " 3 , 25" into a value read from "3 .25" after the join. Trailing spaces before the comma are untouched.